Restoring a database from its backup can leave a half-restored database at the database's path if the restore is interrupted. A database that cannot be opened, because it is shut down or damaged, also blocks any later restore. Restore should swap the proven-whole result in at once and keep clients out while it does. It should also recover a database left unusable.

This header offers backup and restore through the service manager and nothing else. Nothing can take a database offline or bring it back, and nothing can tell a caller whether an attach failed because the database itself is unusable. Without the first, a local restore cannot keep clients out while it replaces the file. Without the second, the restore checks treat a shut-down or corrupt database like any other connection failure and refuse, so a restore stopped half-way can never be retried. I declare three functions. ShutDownDatabase does a full shutdown with a zero wait, so it is refused while a client is attached and leaves the database as it was. BringDatabaseOnline reverses it. IsUnusableDatabaseError classifies a DatabaseError. For that I forward-declare DatabaseError.

The classification has to stay narrow. It should cover a shut-down database, a file that is not a database, and a damaged one. It should not cover a missing file, a lock held by another engine, or a silent server, because restoring over those would be wrong. The shell's RestoreChecks needs a new result for this, and the restore flow needs to accept it. A test should show three things: shutdown fails while a client is attached, attaching afterwards throws an error the classifier accepts, and going back online restores the rows.